Starting the calibration program with administrator rights has its own copy of the shell "runas" request, separate from the one the rest of the code already shares. The path-of-a-module helper is also duplicated in two places. Elevated starts should go through one route, so that success, a refused prompt and other failures are handled alike everywhere. The calibration page's results must stay the same.

At present, when the plain start fails with ERROR_NEEDS_ELEVATION, StartCalibrationProgram falls back to a local StartElevated. That function fills a SHELLEXECUTEINFOW itself: SEE_MASK_FLAG_NO_UI, the "runas" verb, the path, SW_SHOWNORMAL. It calls ShellExecuteForStart and then reads GetLastError to tell ERROR_CANCELLED apart from other failures. rights.h already offers a StartElevated that takes a ShellExecuteExFn and returns 0 or the error code. I plan to call that one, passing ShellExecuteForStart so the test hook keeps working, an empty parameter string and no process handle. Then I map 0 to Started, ERROR_CANCELLED to Cancelled and anything else to Failed. The local name would overload the shared one and be easy to confuse with it, so I am renaming it to StartCalibrationElevated.

The shared helper currently passes parameters.c_str() even when the string is empty. The old calibration code left lpParameters null, so the helper should pass nullptr for an empty string. I still need to check whether it sets SEE_MASK_FLAG_NO_UI. The comment here says error boxes are left out, and that must stay true. ShellExecuteForStart must also match the ShellExecuteExFn type. While I am in rights, I am moving the duplicated module-path loop there as one function and pointing the boot-off and sheet code at it. Tests should cover four things. Each return code maps to the right result. An empty parameter string reaches the shell as null. The path reader copes with paths longer than MAX_PATH and returns empty when reading fails.